On the inner scale, some numerals now sit too close to the centre of the dial and crowd whatever is drawn inside radius 40. The labels are only kept clear of the arc on the outside, and nothing stops a wide label on a sloping ray from dropping inward. They also look slightly too heavy beside the ticks. Separately, the straight body of the needle between the tail disc and the blade is half a pixel thicker on each side than the blade's half-height, so its outline steps out. Numerals should stay between the arc and the centre, and the needle outline should run straight.

Right now `DrawLabel` takes one clearance radius, `clear`, and places the label's centre at `clear - reach`, clamped to `[min_radius, max_radius]`. Here `reach` is how far the text box extends along the ray: the cosine and sine of the angle weighted by half the width and half the height. That keeps the box's outer edge inside `clear`, which is all the outer scale needs. The inner scale passes 63, 48 and 55. Nothing limits how far the box's inner edge reaches toward the centre. On diagonal rays a two-digit label has a large `reach`, so when `clear - reach` falls below 48 the clamp lifts the centre to 48 and the box can extend well inside, past about 40.

I want a second, inner clearance. After computing the radius as today, I raise it to at least `clear_in + reach`, then cap it again at `max_radius`. The inner clearance takes priority over the outer one and over `min_radius`, which matches the rule that crowding the centre is worse than touching the arc. `max_radius` still caps the result, so a label that really cannot fit is not pushed across the arc without limit. That is why I apply the second clamp after the first and do not fold everything into one expression. With four numbers per call the signature gets long and easy to misorder, so I group them in a small struct built with brace initialisation at each call site.

For the outer scale I pass 0 as the inner clearance. Its `min_radius` is 100 or 108, far more than any `reach` at those font sizes, so its placement does not change. For the inner scale I use 39.5 and 63.5, with `min_radius` 48 and `max_radius` 55 as before. I also shrink the inner label style's last parameter from 0.8 to 0.72, probably a width or scale factor. That makes `reach` smaller and helps the boxes fit in the band, and it also answers the complaint that they look heavy. The offset that moves "20" back along the scale, and the one for the inner 200 label, stay as they are.

The needle fix is separate but small. In `body`, the rectangle between `kTail.x` and `kBladeStart` is drawn from `kTail.y - kHalfHeight - 0.5 + inset` with height `2 * (kHalfHeight + 0.5 - inset)`. It is half a pixel wider on each side than `kHalfHeight`, so the outline pass and the fill pass both stick out where the bar meets the blade. Removing the 0.5 from both the offset and the height keeps the bar centred on `kTail.y` and makes it exactly `2 * (kHalfHeight - inset)` high. I should check that the discs and blade still overlap the bar with no seam after the change.

For tests, I would render the inner scale and check, for each label, that the box's inner edge along its ray sits at or beyond 39.5. The outer edge should sit at or within 63.5 wherever `max_radius` allows. Outer-scale positions should match the present ones exactly. For the needle, the bar's top and bottom rows should line up with the blade edges at `kBladeStart`.